Path helpers are duplicated across the codebase. The image-header code has its own private function for pulling a file's extension, and the file reader has its own inline backslash-to-slash conversion. Each copy can drift and handle edge cases differently. Both should use one shared implementation so that path handling behaves the same everywhere.

Today the image-header file has a local `Extension` helper in its anonymous namespace. It takes the last '.' and the last '/' or '\\'. If there is no dot, or the separator comes after the dot, it returns an empty view. Otherwise it returns the suffix including the dot. `ImageSizeFromFileHeader` uppercases that result and compares it against ".JPG", ".JPEG", ".PNG", ".BMP" and so on. Separately, `ReadFileBytes` copies the path and swaps backslashes for slashes itself. I want both to go through `platform/base/files.h`, calling `ExtensionOf` and `NativePath` there, and to drop the private copies.

The risk is a change in behaviour. I still need to check that `ExtensionOf` keeps the leading dot, so the ".PNG"-style comparisons still match. It should also return empty for a directory with a dot ("dir.d/file") and treat both separator kinds alike. `NativePath` has to give at least what the old inline loop gave. Tests should pin these cases down: a name with a dot only in a directory, a backslash-separated path, and a mixed-case extension.